Several serial tests open a pseudo-terminal pair by hand. Each one calls openpty, puts the slave into raw mode with cfmakeraw and tcsetattr, and wraps both descriptors. This block is copied word for word across test files. A fix to how test ptys are opened would have to be repeated in every copy. The test suites should share one way of getting a raw pty pair.

Right now SerialSendEngineTest::SetUp calls ::openpty into a 128-byte name buffer and asserts success. It fetches the slave's termios, makes it raw and applies it with TCSANOW, then stores master and slave as Fd members. The slave stays open so the master keeps any bytes it has not read yet. The dialog send fixture's OpenPty carries the same lines. I want a small shared helper under the panes tests that opens the pair, makes it raw, and holds master, slave and the device name. Each fixture then checks that the open succeeded, moves the two descriptors into m_master and m_slave, and copies the name before calling Open on the serial port. With that, this file no longer needs pty.h or termios.h.

I could have put a helper function in LinkPeers or WaitFor instead. But the dialog tests need the same code and do not pull in link peers, so a header of its own fits better. The ownership must stay the same as it is now: the slave is still kept open by the fixture, and the name is copied before the helper goes out of scope. No new test is needed. The existing serial send tests passing unchanged is what shows the refactor holds.